Choosing a render target as the depth draw target while its asynchronous load is still running should be refused, and it should succeed once that load has finished. This must also hold while the load job grows and moves the target's entry on another thread. Otherwise depth drawing can bind a half-built target, or the check itself can race with the job.

Today GetGraphicEntrySize already reads an entry that a job may be filling: with allowLoading it checks that the graphic type is registered, takes GraphicTypeLock, and does the relaxed LookupGraphic and the read in one hold of that lock. The depth target setter needs the same kind of look at a graphic that may still be loading, and probably needs to tell "still loading" apart from "not a graphic at all". So I pull the register check, lock and relaxed lookup into a helper, UseEntryMaybeLoading, that runs a callable on the entry found. GetGraphicEntrySize then goes through it, and a new IsGraphicHandle returns 1 when the entry exists, loaded or not. A second unlocked lookup would race with the job moving the entry. How SetDepthDrawTarget uses this to refuse a loading target still needs a careful look on that side.

The test makes a draw target with MakeDrawTarget inside InSmallTextures, so the job has to grow the entry. Each round of RunLoads calls SetDepthDrawTarget(target), and only after that asks IsHandleLoading. Loading only ever ends, so a success followed by "still loading" means the target was accepted mid-load. The round then resets with SetDepthDrawTarget(-2). The count of such cases must be zero. After the loads, the call must return 0 and drawSettings.depthDrawTarget must equal the target.